Some profiles cannot act on some settings. The copy profiles re-encode nothing. The audio profiles write no picture. The settings panel and the command line still accept those choices and then drop them without a word. We want one shared answer, per profile and per control, saying whether a choice will be carried out, and if not, a short reason. The command line can then refuse such a flag and a window can disable the control with that reason as its tooltip.

Today nothing reads a profile's choice step to decide whether a control applies. The choice sweep plan, for example, offers every enabled, non-empty list and always adds a --volume argument, even for copy profiles and audio-only ones. The facts are already in the step that FindProfileStep returns for a profile's TypeId. If VideoCodecs has no items, the profile writes sound only. If a side's only codec item is "copy", nothing on that side is decoded. I will read those facts rather than keep a hand-made list of profile names, so a new profile gets the right answer on its own.

I split the controls into picture and sound. Each control checks its own codec list. The copy test comes before the empty-list test, and it needs a non-empty list whose items all equal "copy". After that, an empty list means "writes sound only" for picture controls or "writes no sound" for sound controls. A profile with no step is "not offered". Otherwise the answer is empty. The sweep must skip whatever is refused, including volume. The test should check all 53 offered profiles: the two copy profiles refuse every control, the audio-only profiles refuse picture controls, all others refuse nothing, and an unoffered row answers "it is not offered".